The serial/pty tests wait for asynchronous conditions with fixed sleeps or hand-rolled polling loops. This makes them flaky on slow or loaded machines, and it wastes time on fast ones. Each wait should end as soon as its condition holds and have a generous upper bound. A timeout should show up as a clear assertion failure.

In the SimPty test ClosedLineVanishesFromThePortList, the code polls t.server().lineClosed() in a loop of up to 100 iterations. Each iteration sleeps 10 ms with std::this_thread::sleep_for, so the test gives up after about a second. Then it asserts lineClosed(). This works, but the budget is short under load, and it doesn't match the other tests, which are moving to one idiom. QTest::qWaitFor runs the event loop while it polls and returns whether the predicate became true. That matters if the simulated server probably notices the closed line through Qt events rather than a plain thread, because a blocking sleep would starve it. I'll collapse the loop into ASSERT_TRUE(QTest::qWaitFor(..., 5000)), which needs the QTest include.

The same treatment applies to the fixed waits elsewhere. The ScanReader test waits for the pty's queued byte count to reach 9, and that count needs a FIONREAD helper on the pty. The PosixSerialPort test waits for bytesQueued() == 5. Each test should still pin the same outcome afterwards. Here that means KktStatus returns 1 and the port is no longer in GetCOM_Loop().